The record_messages entry point takes a JSON array of provider messages, but it reads that text with its own generic array parser and then prepares every message again inside the session. The rendered-request path already reads its messages through the session's message-list reader. The two paths should read message text the same way and fail the same way: a ValueError when the text is not a JSON array. Long conversations should not be parsed into generic values only to be re-prepared. Transcripts recorded through record_messages must come out the same as they do today.

Today m_record_messages turns messages_json into a std::vector<json::Value> through parse_json_array. That function splits large texts across workers, starting at 256 KiB per piece. The vector goes to Session::record_messages. There, session_transcript receives the values and calls prepare_messages before matching them against admitted events. m_record_rendered_request skips all of that. It calls session::MessageList::read directly and hands the result to record_rendered_request. So the same kind of input is read by two separate routes. The record_messages route also builds a full tree of values only to convert it once more into prepared messages.

I want both bindings to use MessageList. I'll add a small helper, read_message_list, that returns an optional MessageList and raises ValueError with the reader's display text on failure. Both call sites use it, and parse_json_array goes away. Session::record_messages will take a MessageList by value and pass its prepared messages to session_transcript. I'll keep an overload that takes std::vector<json::Value> and wraps it, because other callers probably still pass values and need to keep compiling. I'm not keeping the parallel value-array reader as a separate path. Whatever MessageList::read does for large inputs is what the rendered path already relies on, and it is better to have one reader to tune.

For session_transcript to take prepared messages from a MessageList it does not own, the prepared overload should take a const reference. It then copies each role into the journal entry instead of moving it. That change also helps record_request_binding. It used to keep extra shared_ptr handles so the prepared texts stayed alive after it moved them into the transcript. Now it passes prepared by reference, the texts stay in place until the body is written, and the held vector is no longer needed. I should check that no other caller depended on session_transcript consuming its argument.

Edge cases: text that is valid JSON but not an array, and malformed text, must both raise ValueError from record_messages just as from record_rendered_request. to_text failures must still return before any reading happens. Tests should check three things. First, record_messages rejects non-array input with ValueError. Second, for a conversation with repeated messages, it produces the same transcript events and turn messages as before, so occurrence matching in order is unchanged. Third, record_rendered_request still returns a correct receipt once the held handles are gone.